The config reader and writer fail to compile with clang when built against nlohmann/json 3.11. The cause is structured bindings over the `items()` proxy, used in three places: the unknown-key check in `Fields`, `read_step` picking out its single key, and the top-level object layout. The code should build on that toolchain, with parsing, error messages and output format exactly as they are now.

Three places currently use structured bindings over `items()`. The `Fields` constructor walks every key of an object to refuse the ones not in `known`. `read_step` takes the single key and value of a step object after checking it has exactly one. `layout` writes a top-level object one key per line. With clang and nlohmann/json 3.11 these bindings do not compile. The likely cause is that binding `const auto& [a, b]` to the proxy the items iterator returns depends on tuple-protocol support that clang rejects in that library version. I'll use the library's plain iterators instead: `begin()`/`end()` with `.key()` and `.value()`. This uses no extra API and works the same for both `Json` and `OrderedJson`.

Binding `key` as a `const std::string&` to `entry.key()` in `Fields` should be fine, because for objects `key()` returns a reference into the map. In `read_step`, both `kind` and `body` come from `value.begin()`. That is valid because the earlier check has already ensured the object has exactly one member. The `layout` loop keeps its counter `i` and comma logic, so the output text stays byte-identical. I'll add a short comment so nobody brings `items()` back. Tests should cover three things: an unknown key still produces the same refusal text, each step kind still dispatches correctly, and the written layout matches its existing golden output. It is also worth checking that the build passes under clang.